On a single pile with one column, the pile head (node 1) has no equations of its own: it takes those of the column base (node 2). A BOUNDA line naming node 1 is still accepted and changes its codes. That changes nothing in the model except the reported count of the pile head's equations, so the output contradicts itself, and the user is not told the line had no real effect. BOUNDA lines should leave such a node's codes alone and warn that they did. Lines on node 2 should keep working as they do now.

Today `apply_boundary_codes` walks each BOUNDA line's node range and sets R to 1 and F to 0 on every node it names, without asking whether that node has equations of its own. In `number_equations` a single pile with one column, outside a stiffness run, numbers node 1 from its codes like any other node. It then subtracts those equations again (`neq -= own`) and copies node 2's equations over them. So a line such as "1 1 1 F=F F R R R R" changes node 1's codes, and the retained count falls from 6 to 4. Node 1 still ends up with all six of node 2's equations and NEQ stays at 12. The count of pile-head equations no longer matches what the head actually carries, and the user gets no sign of it.

The same situation exists in a single-pile stiffness run. There the load node takes the head's equations, is skipped during numbering and gets node 1's copied in. Codes given to it by BOUNDA are just as meaningless. So I want one description of "this node takes that node's equations". I will move the logic out of `number_equations` into `shared_equations`, which returns a small `SharedEquations` with the node and the node it takes from, or node 0 for none. Both the numbering and the BOUNDA step will ask it. This beats putting a second copy of the single-pile condition into `apply_boundary_codes`, where it would drift away from the numbering. In `number_equations`, `from == 1` marks the stiffness-run load node, and `node == 1` marks the head taking the column base's equations. The copy becomes `eq[at(shared.from)]` rather than a hard-coded `eq[1]`.

I could also silently ignore the codes at numbering time. But the user wrote a line that does nothing, and they should hear about it. So `apply_boundary_codes` takes the shared node and a `DiagnosticSink`. When the loop reaches that node it writes a two-line warning, "BOUNDA line" with the line's first, last and step as 3I7, then "can not change the codes of node" as I6, then "It takes the equations of node" as I6, and then it moves on to the next node. The other nodes in the same range are still set. For example, "1 2 1 F=R R R F F F" leaves node 1 untouched but fixes node 2's rotations, giving 9 equations.

There are a few edge cases. Node 0 means no sharing, and the loop never visits a node below 1, so no guard is needed. A line whose step steps over the shared node, or a node past `nodecount`, gives no warning, which is right. Each line warns at most once, since a node appears once in a range.

Every caller of `apply_boundary_codes` now has to compute the shared node first and pass it, along with the sink. The declaration moves below `EquationNumbering`, because `shared_equations` needs that type. The boundary-code test that has no sharing passes `{}` and `run.sink`. I still need to check the geometry caller so the shared node comes from the same group, grid and numbering inputs that `number_equations` will use.

The single-pile test should fix the behaviour rather than the old counts. Node 1's codes stay all ones whatever BOUNDA says, and node 2's codes follow the line. NEQ is 12 or 9 as expected, and node 1's equations equal node 2's. Every equation number of every node is below NEQ. The report contains the exact two-line warning when node 1 is named, and no "BOUNDA line" text when it is not.